The Loan screen builds its results grid entirely by hand: the wallpaper or colour behind the cells, the text colour, the picture or caption in the top-left cell, the focus-dependent highlight, the cell sizing that fills the visible area, scroll-bar choice, the row tip shown while scrolling, right-click handling and reading the selection. The Home Budget grid needs the same look and behaviour. Keeping two copies lets them drift apart and doubles the work on every fix. I want both screens to share one grid, with the Loan screen looking and behaving exactly as it does today.

Right now LoanSheet creates a bare QTableView and configures it itself. It sets fixed, non-clickable headers with a 1-pixel minimum section size and lays a raised QLabel over the header corner, repositioning it whenever either header's geometry changes. It loads the wallpaper (WP<n>.jpg) or colour number for the background and the text colour, and rewrites the palette so the highlight disappears without focus. It also swallows right-button mouse events on the viewport, shows a tooltip naming the row as the scroll bar moves, and turns the current index and selection range into 1-based row, column, rowSel and columnSel. The comment in loadGridAppearance already says this appearance is shared with the Home Budget grid, so none of it is really specific to loans.

The plan is a reusable TableGrid widget in shell/ui that owns all of that. LoanSheet keeps only what belongs to loans: which picture goes in the corner, how many rows to blank, and what the fit is. The alternative the code suggests is moving the free helpers, cellPixels and spreadRemainder, into a common file and leaving the widget wiring in each screen. That still leaves the corner label, palette handling, event filter and scroll tip duplicated, so a widget subclass is the better boundary. The pure sizing arithmetic belongs in common core as well. fitPaymentGrid becomes a thin call to a shared fitTableGrid that returns a shared GridFit, with the small-table scroll-bar setting passed in as Horizontal. The existing numbers in the payment fit test (388, 2670, 372, 2585 and the row and column counts) must come out unchanged, which pins the move down.

Order matters in showPaymentTable. Today it sets the scroll-bar policies and default section sizes, fills the model, calls doItemsLayout, spreads the leftover pixels over the first 16 rows and 3 columns, then scrolls to the top. A model reset can discard per-section sizes, so applyFit has to run the model update in the middle of that sequence. Passing the fill as a callback keeps the order inside the widget. That also removes the fit_ member, because the fit no longer needs to outlive the call.

The schedule path is the delicate edge. It used to force both scroll bars to AsNeeded, set section sizes from fitScheduleGrid, and spread only the vertical remainder across 16 rows. Routed through applyFit with GridScrollBars::Both, scheduleGridRows and kScheduleGridColumns, it gets the same scroll bars. I still need to check whether applyFit also spreads a horizontal remainder, which the schedule never did, and that the corner switches from picture to caption text through showCornerText. Ownership needs the same care: the model is now created without a parent, so TableGrid must adopt it.

Other code follows along. The header drops QTableView, the corner and colour members and the helper methods, and gridTextColor forwards to the grid. LoanGridSelection becomes the shared GridSelection. The output code reads it into a shared GridView and calls the print-namespace restrictPrintedColumns. displayText is reached through a shared text-model base, which the scroll tip probably also needs for reading the first column. eventFilter keeps only its focus-out handling for the rate boxes. The right-button swallowing must live in the widget so that right-clicking still leaves the selection to copy or print.

For tests, the loan sheet test comparing gridSelection after clicking cell (1,1) should pass unchanged apart from the type name. The fit test gets renamed to describe the kept horizontal setting for small tables. Beyond that, a check that right-clicking keeps the selection, and one that the highlight vanishes after showing an amortization schedule, would pin the moved behaviour.